UTF-8 text is trimmed to a character or byte limit by helpers in the pocket settings module. The platform codepage module already does the same work, so there are two copies to keep in agreement. Every caller should use the one shared platform routine so that all limits behave identically.

Today the ICQ console's account command stores the number and password through ::pocket::settings::cutToChars, capped at kAccountChars. The same settings helper is called by the options sheet, login dialog, PC link, web viewer, My PC tree, download and console option code; cutToBytes is called by the options sheet and the hostile-input test, and countChars only by that test. The platform codepage header covers the same ground. I am removing the settings copies and keeping only the platform ones. A new header comment will take their place, pointing readers to cutCodePoints and cutBytes. A wrapper inside settings would have been less work, but it would still leave two names for one operation.

In this file I include platform/codepage.h and replace both calls with platform::cutCodePoints. The result is wrapped in std::string before it is assigned to settings, because the platform routine probably returns a view into its argument. That argument is a caller-owned std::string, so the view stays valid long enough to be copied. The character count limit does not change. Every other caller needs the same switch. The MSN fields keep their existing order: cut by code points first, then by bytes. The hostile-input test should keep its assertion that cutBytes never returns more than 255 bytes and that cutCodePoints never returns more than 49 code points.